The header checks for BLOB, data and index files each repeat the same setup: a repair flag, a "clean" tracker, a lambda that logs a finding and clears the flag, and a "fixed" suffix. Three copies of this can drift apart. I want one shared way to record header findings, so every check reports and counts problems the same way, with no change in behaviour.

Right now each RepairHeader, including the one in TBlobFile, works out `repair = !verifyOnly`, keeps a local `clean` flag, defines a `report` lambda that sets `clean` to false and forwards the line to `log`, and builds `suffix` from `FixedSuffix(repair)`. TDataFile and TIndexFile copy this exactly. If someone changes one copy, for example how the suffix is built or what counts as a finding, the other two won't follow. I'll move this into a small class next to `FixedSuffix` in the shared header. It holds the log reference and the repair mode, is callable with a line, and exposes `Repair()`, `Suffix()` and `Clean()`. Because it is callable, every existing `report("..." + suffix)` call site keeps working as written.

I'm keeping `repair` and `suffix` as locals taken from the object, so the rest of each function and the data file's `fieldLine` lambda, which captures by reference, need no edits. Both return points, the early verify-only return and the final one after repair, must return `Clean()`. The object keeps a reference to `log`. That is fine because it lives only inside the function call. Tests should check that verify-only mode returns true with no log lines on a sound header, returns false with unsuffixed lines on a bad one, and that repair mode appends ", error fixed".